When a terminal file cannot be read (too large, not a regular file, or unreadable), the terminal form opens quietly with default settings, and the user never learns the file was ignored. The user should be told why. The terminal should still open with its built-in button commands, and the file on disk must be left untouched. The command list reference works, but the form itself decides where that file lives and reads it. That lookup should move out of the form so it behaves like the help file lookup and can be tested without any UI.

Today `LoadTerminalFile` calls `ReadTerminalFile(fileName)` and copies the result into `m_settings`. A read failure leaves no trace: the form goes on with whatever defaults came back. `CommandListClick` does its own lookup through `CommandListPath`. That helper takes `CommandListFileName` from the language texts and uses the name as given if it is empty, absolute or already exists. Otherwise it prefers the copy beside `ProgramDirectory` and falls back to `FindProgramFile`. The form then reads the file with `ReadRegularFile` under `MaxTextFileBytes` and reports failures with `FileReadErrorText` and the `CommandListReadError` key.

For the terminal file, I'll give `ReadTerminalFile` an out-parameter for the error text. If the text comes back non-empty, the form shows it through `LinkUi().ShowMessage` under the application display name, then carries on with the returned settings. Returning settings plus a message, rather than throwing, keeps the terminal usable and the buttons on their built-in commands. A missing file is probably a fresh terminal and not a fault, so `ReadTerminalFile` should probably leave the error empty in that case; I need to check that.

For the command list I'll use the same shape `ReadHelpText` now has. A `ReadCommandList(programDirectory)` in a CommandList module resolves the path and returns decoded text, or throws `EOtlError`. The form only catches the error, unchecks `CommandList`, shows `e.Text()` and returns, so the next click tries again. The path rules must carry over unchanged: an empty name, an absolute name, or one that exists relative to the working directory is used as given. Otherwise the file beside the program directory wins, then `FindProgramFile`. The message should probably still use `CommandListReadError` with the size limit. Decoding should still go through `TIniFile::DecodeFileText`.

The form then no longer needs `QFile`, `QFileInfo`, `QDir`, `ProgramPaths.h` or `FileReadText.h`. It needs `CommandList.h` and `OtlError.h`, and the `CommandListPath` declaration goes from the header.

Tests should cover the following:
- The lookup prefers the copy beside the given directory and falls back when it is absent.
- An oversized or non-regular file throws with readable text.
- `ReadTerminalFile` reports an error for an unreadable file, returns defaults, and leaves the file's bytes unchanged.